Today the file-system layer can only write a file in one go, handing over the whole contents at once. That does not work for a download, which arrives in chunks and should not be held in memory whole. It should be possible to create a brand-new file and write it piece by piece, keeping it owner-only while incomplete. When done, it should get the permissions the caller asks for, regardless of umask, and be flushed to disk. Then it should be renamed into place in one step, so readers see either the old file or the new one. Callers also need a regular file's current permission bits.

The POSIX file system currently offers `replace`, which takes the entire contents as a string_view, writes a temporary file, closes it, runs an optional `before_rename` hook and renames it over the target. For a download that arrives in pieces, this forces the whole body into memory first. The interface now declares a `WritableFile` with `write` and `finish`, plus `create_new`, `rename` and `mode_of` on `FileSystem`. The POSIX implementation must supply all of them.

For `create_new` I open the path with O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY and mode 0600. O_EXCL makes creation fail if anything, including a symlink, already has that name, which is the contract the header states. I reuse `open_fd` and `holds_nul` the same way the neighbouring methods do. I don't pass the requested mode to open: the umask would alter it, and the file should stay owner-only while it is being written. Instead `PosixWritableFile` keeps the mode and applies it in `finish` with `fchmod`. That sets the bits exactly, which the header promises ("gives it `mode` when finished"). After that, `fsync`, then closing through `Descriptor::close`, so a failed close is reported rather than lost.

`write` loops until the view is empty: it retries on EINTR and advances past short writes by `remove_prefix`. After `finish` has closed the descriptor, `m_fd.get()` is probably negative, so both methods return EBADF rather than touching a stale number. That is worth pinning in a test: writing after finish, and finishing twice, should each give an error. `rename` is a thin wrapper over `::rename`, which replaces a link at `to` rather than following it and fails across file systems. That matches the documented contract, so the caller must create the temporary next to the destination. `mode_of` uses `stat`, following links, returns nothing unless the target is a regular file, and masks with 07777 so the setuid, setgid and sticky bits come through along with the permissions.

Tests should check several things. `create_new` must fail on an existing file and on a dangling symlink. The file must be 0600 before `finish` and exactly the requested mode after it, even under a restrictive umask. Multi-chunk writes must land in order. `rename` must swap a file in over an existing one. `mode_of` must return nothing for a directory. Any other `FileSystem` implementations, such as test fakes, probably need the new methods too, and that still needs a look.